When a port's name reaches its pty through a chain of links (a settings name pointing at a unit's own link), the port reports the wrong link, and a unit recreating its link mid-open can yield a link that does not match the device. The reported link must be the last one before the device and must be the one that actually led to it.

The header says `SerialTarget::link` is the name itself when the name is a symbolic link. That is fine for a single link. With a chain, though, it is the settings' link rather than the unit's link next to the device, and the pty check compares that link's `changed` time against the node's. The link is also read separately from the `O_PATH` handle, so a unit that restarts and renames a fresh link into place can pair a new link with the old node. Merely lstat-ing the name, or resolving it once, cannot fix either problem.

I plan to walk the links before and after taking the handle and keep the result only if both walks match. I will retry a few times and then fail with `EAGAIN` rather than guess, and I need to document this in `serialReset`'s comment. The walk has to resolve relative targets against the link's directory, stop loops with `ELOOP`, and reject overlong targets. The tests should check that a chain reports the unit's link, and that under constant relinking the link shown always led to the node shown.